In the voiceover session test, the run that is expected to refuse a QuickTime input is started with no time limit. If reelcut accepted the output instead and started its narration server, the test would hang indefinitely rather than fail. It should fail within a bounded time.

The test spawns reelcut with "voiceover --input ... --output told.mov --no-open" against a fake ffmpeg that just exits 0. It expects exit code 1, empty stdout, and specific lines on stderr. The run currently goes through testing::run_reelcut without options, so it waits for the process however long it runs. In the passing case the process quits quickly. But if a regression made reelcut accept the output, it would start serving the voiceover session and keep going until stopped. The suite would then hang, with no useful failure.

I'll build a SpawnOptions with time_limit set to 60 seconds and pass it to run_reelcut. A hang then becomes a bounded run that fails the exit-code and output assertions. Sixty seconds is far longer than a refusal needs, so slow machines won't flake. I'm relying on run_reelcut accepting a SpawnOptions argument, and I should confirm it does. I'll also add a short comment saying why the limit is there. The assertions themselves stay as they are.